The helpers in this header that mirror Python expressions through the C API (attribute access, item access, formatting, method calls, isinstance, importing a name) can run arbitrary Python code, but they do not advance the epoch counter. Code that caches values and trusts the epoch to tell it when Python may have changed things can therefore keep stale state across a call to one of these helpers. Every helper that may run Python should advance the epoch, as the other operations in pyops.hpp already do. Plain dict reads and checks that cannot run Python should not advance it.

Right now `getattr`, the non-dict branch of `item`, `format_value`, `call_method`, `isinstance` and `import_name` go straight to `PyObject_GetAttr`, `PyObject_GetItem`, `PyObject_Format`, `PyObject_VectorcallMethod`, `PyObject_IsInstance` and `py::module_::import`. Every one of these can reach user code: `__getattr__` or descriptors, `__getitem__`, `__format__`, arbitrary methods, `__instancecheck__`, and module-level code on import. The operations in pyops.hpp (`truth`, `contains`, `compare`, `runs_python`) already bump `detail::python_epoch` before they might run Python. These helpers sit beside them and never bump it, so the epoch's promise has a hole wherever they are used.

For most of the helpers the fix is to wrap the call in `runs_python`. It increments the epoch before the call and returns what the call returns. The plain-dict fast path in `item` stays as it is, because reading a dict directly runs no Python. `format_value` also keeps its exact-str shortcut unbumped. In `import_name` only the import itself needs wrapping. The later `PyObject_GetAttrString` on the module may also run Python if the module is unusual, so that is worth a second look, but I'll cover the import, which is where module code plainly runs.

`isinstance` is different because its result is a bool built from an int, not an object. I want a bare way to bump the epoch without the lambda, so I'll pull the increment in pyops.hpp out into `may_run_python()`. `runs_python`, `truth`, `contains` and `compare` will call it instead of touching `detail::python_epoch` directly, and `isinstance` can use it too. When `Py_TYPE(o)` is exactly `cls`, CPython answers without running any Python, so I skip the bump in that case. Any other case might reach a metaclass `__instancecheck__` and has to count. I'll also update the header comment to say that each helper advances the epoch whenever it may run Python.

Tests should pin both sides. The epoch should advance across `getattr`, `call_method`, `format_value` on a non-str, `item` on a non-dict mapping, `import_name`, and `isinstance` with a class whose metaclass defines `__instancecheck__`. Ideally that metaclass test also shows a cache being invalidated. The epoch should stay put for `item` on an exact dict, `format_value` on an exact str, and `isinstance(o, type(o))`. Errors should still propagate exactly as before, for example `KeyError(key)` from a dict and the `ImportError` from a missing name.